The nuclide chooser still carries leftover naming that does not match the rest of the code base. Its undo and redo history buttons are stored under terse prefixed names rather than the F-prefixed member style used elsewhere, and the layout field for the nuclide box width has a stray "R" in its name. Other views and the main window are being brought to one naming convention, and the chooser should read the same way. The goal is a pure rename. Behaviour, geometry and defaults stay exactly as they are, and the public UndoButton/RedoButton accessors keep working.

The chooser builds its two history buttons in the constructor. It loops over tuples that pair the address of a button member with a popup menu and an undo flag. For each one it creates a QToolButton inside tbRNX, sets a left or right arrow, and uses MenuButtonPopup mode. UpdateHistoryButtons loops over a second set of tuples. It pairs the undo or redo names from FSelection with the matching menu, button and hint, then clears and refills the menu. The buttons are held in tbUndo and tbRedo. LayOut and SetWidthsNShifts read ChooserLayout::WidthRNuclide, which sets the width of cbRNX and is clamped to zero or more along with the other fields.

Nothing is broken. The naming is simply inconsistent with the convention being applied across the project, and the mixture view and main window are getting the same treatment. I rename the members to FUndoButton and FRedoButton and the layout field to WidthNuclide. I leave cbElement, cbAMass, cbRNX, tbRNX, tbAdvanced and the pm menus alone so that this step stays small. A sweeping rename of every widget here would be riskier and harder to review. The tuple loops stay as they are. Only the names inside them change, so the structure that wires each button to its menu and hint is untouched.

Two spots need care. The brace-initialised FLayout in SetWidthsNShifts depends on field order, so the renamed field must stay in the same position within ChooserLayout. Its default of 87 stays too. The header's UndoButton() and RedoButton() accessors have to return the new members so callers keep compiling unchanged. Any other code that names WidthRNuclide directly, such as settings persistence, owners that tweak the layout, or tests, probably needs the same rename. I still need to search for it. If a settings key string spells the old name, I must not change it, or saved layouts would stop loading.

Existing tests should pass unchanged because behaviour does not move. A useful check sets a ChooserLayout with a chosen WidthNuclide through SetWidthsNShifts and confirms that cbRNX gets that width. It should also confirm that a negative value clamps to zero. A second check makes sure UndoButton() and RedoButton() return non-null buttons with left and right arrows, and that their menus fill from the selection history.